When a group export run is cancelled partway, the track it had already written has taken the place of an export of that track from an earlier run. The earlier file is lost even though the run never finished. A cancelled or failed export should leave the export folder exactly as it was. Earlier exports of the tracks the run touched must keep their content, size and modification time.

Today the cancelled-run case of the JobProgressWindowTest checks the opposite. After the canceller stops the window, it expects getCreatedFiles() to be non-empty. It then expects deleteOutputFiles() to leave only the unrelated earlier export. So a finished track is written straight onto its target name, and a cancel removes it, which destroys any earlier file of the same name. The fix in the exporter is probably to write each track beside its target, presumably under a hidden temporary name, and move the files into place only once the whole run succeeds. A stop or failure then discards the pending files. Deleting created files on cancel cannot do this, because the earlier file is already gone by then.

In this test I record the modification time and size of the Kick_Processed.wav next to `earlier`. After the cancel I expect getCreatedFiles() to be empty. After deleteOutputFiles() the folder should hold exactly kick and earlier. I sort the listing and don't follow symlinks so the comparison is stable. The kick's time and size must be unchanged, and the earlier text intact. The exporter and export-job tests need the same place/discard behaviour. Their folder listings must include hidden files so leftover temporaries show up.